Two connection-loss faults need fixing. First, while the device sends level reports about five times a second, a single report with a corrupted length field can hold up the serial link. The link waits for bytes the report claims but will never send. Meanwhile the user's edits go unacknowledged, later level readings stop updating, and the session may be dropped. Only that one report should be lost. Second, a mode recall that was still unanswered when a session ended, or that was requested while no device was connected, is later announced as completed on the next connection. It should be treated as failed instead.

This test class already covers how sessions end: a user disconnect, a write timeout, and the other end slots are called by name. sessionEndHidesSpinner holds the dispatch for all of these inline. It triggers disconnectAction, handles the onWriteTimeout branch specially, and otherwise calls the slot through QMetaObject::invokeMethod. Its closer-message and spinner checks follow directly. I want to end a session the same way in a new test, so I'll move only the dispatch into an endSession(end, fake) helper. The closer-message and spinner assertions stay in sessionEndHidesSpinner, where they belong.

The stalled link is the harder fault. Incoming bytes are buffered per source until a whole frame is present, and the frame's length field decides how many bytes are needed. If one level report's length is corrupted so it claims 1038 bytes, everything behind it sits in the buffer. The stall handling in the communication code, currently wired to flushStalledFrames, probably never fires while a steady stream keeps arriving. The real fix goes there: bound the wait by the line time of the declared length plus a margin, and when a held start is given up, release the complete frames queued behind it. The tests in this file must show the effect from the user's side.

corruptedReportKeepsTheLink will drive reports from a 200 ms QTimer. The fifth report gets its length corrupted via corruptNextLengths(1), and the timer stops after 30 more. Thirty more reports fall short of the 1038 bytes claimed, so the claim can never be satisfied by the stream itself. I use a running stream rather than one bad frame followed by silence, because silence would let a plain idle timeout hide the bug.

Once the corruption has gone out, I trigger lockAction twice. The first trigger must set KeyLock to 127, and E3037F must reach the fake within 3000 ms. The second trigger goes out only after the first is acknowledged, so seeing E30300 proves the acknowledgement got through. After each write the fake's image must equal AllData::buildImage(). levels[0] must then pass corrupted + 2 while sent is still below last. That rules out recovery that only happens once the reports stop. At the end, levels[0] must reach last, reads must still work, the closer must have shown nothing, and currentDevice must still be the fake's port.

For the recall, modeRecallPending probably survives a session end today, so the first image of the next connection completes it. sessionEndDropsPendingRecall reuses the session-end rows and adds a "recall made off line" row with empty strings. In the connected rows I connect, set modeRecallPending, silence the fake, and end the session. Then I check that the expected message appears once, that the pending flag is cleared, and that currentDevice goes empty. In the off-line row I set the flag without any connection. Both paths then clear the closer, reconnect, and wait for F57F. The only text seen must be "数据更新完成!", with no recall-completion notice next to it. Clearing the flag on every session end, and refusing it when offline, is work for the window or data code that still needs a look.

A few edge cases matter. The fake must go back from silent to talking before the reconnect, or the handshake would fail for the wrong reason. The off-line row never calls connectTo, so the closer starts empty, but clearing it does no harm. In the corruption test, the waits of 10000 ms allow for several wait limits expiring under load without making the test rely on exact timing.